A user node in the console has no children, so an administrator cannot see a user's backup logs from the organization tree. Each user should get one "Backup Log" folder listing the log files in the user's data folder, with their contents readable. The user's page and menu should offer a way to jump straight to it. Listing an organization's users must stay cheap: logs are read only for a user that is opened. Repeated visits must not create a second folder, and a renamed user keeps her logs.

Today `CSUserTI::LoadChildren` just returns 1 and builds nothing, so a user is always a leaf. `CSUserTI::ListColumns` hands back the organization's columns, which makes sense while a user has nothing of its own to list. The user's page links and menu cover reports, the configuration, restore and data moves. Nothing reaches the backup logs. The monitoring plug-in already has a backup-log folder node, `CBackupLogTI`, with `CBackupLogItemDisp` entries, so the job is to hang one under each user and give a way to get there.

The easy option is to make the folder whenever `LoadChildren` runs, or when the user node is created. That is the trap. An organization can list thousands of users, and building a folder per user would read every user's log directory just to show the list. So I gate the build on the node's state. I build only when `kChildrenWanted` is set and `kChildrenBuilt` is not. Then I clear the wanted flag and set built, so asking again does nothing. A user that is merely listed keeps `kChildrenWanted`, has no children, and reports no tree items. If `user_` is null I return 0 rather than make a folder that is attached to nothing. The folder takes the owner and the user, and it is named from its own `GetName()`, so the caption and the path segment cannot disagree.

`BackupLogs()` goes through `GetItems(kChildrenWanted)`, so a caller that never opened the user still gets the folder made on demand. It then finds the child by type rather than by index. `GoToBackupLogs` uses it and navigates to `Id() + "/" + logs->GetName()`, and it returns 1 even if there is no folder. The command needs an id, 22123. It is enabled when connected, like the reports, and the user's page gets a link with the tip "The logs of the user's backups". That apostrophe lands inside a single-quoted title attribute. The link helper has to escape it, so `CommandLink` probably needs a look for how it writes the tip, along with a fragment test for an apostrophe and markup.

Once a user has a folder child, the user's own list shows that folder. The organization's columns (1 to 11, the user fields) would be wrong there. So I drop the `ListColumns` override and let the base give the single Name column every folder has.

Edge cases. Rename: the server moves the user's data folder, and after a refresh the logs under the new name must still list. Repeat navigation must select the same node, with the child count staying at 1. Log files with and without a hex suffix ("log_1A2b", "zz") should both appear, with the third column showing "0x1A2B" and "0x0".

The test writes two log files under `DataDir()/Users/<user>/Logs`. It first checks that listing the organizations leaves both users childless, wanted but unbuilt, and with no tree items. It then opens alice and checks for exactly one "Backup Log" child, asked for twice. It also checks that `BackupLogs()` returns that same child, that there is one "Name" column, that the folder's owner is the context, that the log names and id column are right, that the first log's lines are "Backup started" and "Backup finished", and that carol stays untouched. The rename-then-refresh case should raise no error message. A second test covers bob's page link tip and command id, the enabled menu item, and the command selecting a node whose id is the user's id plus "/Backup Log" with the user as parent, selecting the same node again on a second run without adding a child.